A recorder that captures what the platform layer hands the game has no way to observe input at the moment it is taken. Mouse records and keyboard snapshots reach the game silently, so a replay cannot be matched to a real run. The recorder needs to see each delivery in order, without changing what the game receives.

In this file, readMouseRecord pops the front record from the device buffer and returns ReadResult::Record. readKeyboard fills the 256-byte key array, can fail early on an injected ReadKeyboard fault, and can mark kScanCodeEscape as down. Neither call reports anything outward. I want the watcher, reached through detail::watcher(), to hear about each record that is actually handed over. It should hear only after the pop, so records the buffer dropped never reach it. It should also hear about each keyboard read, reduced to whether Escape was down.

readKeyboard has several return paths. Rather than add a notification before each one, I move the existing body into an unnamed-namespace takeKeyboard and wrap it. The wrapper then reports once, as read && (keys[kScanCodeEscape] & kKeyDown) != 0. Guarding on read matters because a failed read must report false and should not look at keys, which may not have been written. A test should pin down several things: with no watcher, nothing changes; a failed or injected read reports false; Escape down reports true; records the buffer dropped are never reported.